Today `download` only prints or writes the trips; nothing remembers them between runs. Each download should also go into a persistent logbook, so trips survive a device reset even without `-o`. Users also want a way to fetch only trips the logbook lacks, a way to skip the logbook, and a way to set the vehicle model, registration and owner the trips are recorded under.

Right now `DownloadOptions` holds only the output path, format, `append` and `reset`. `Download` refuses `--reset` without `-o FILE` because, without a file, the trips are on disk nowhere when the device forgets them. Once every download is written to a logbook store, that argument no longer holds. So I add `onlyNew` and `noLogbook`, and the reset guard only fires when `--no-logbook` is given and there is no output file. `--new` together with `--no-logbook` is contradictory, so that pair is a usage error. I also rewrite the header comment, since `Download` now records trips as well as printing or writing them.

For the vehicle, I add three optional strings: model, registration and owner. Each one that is given overrides the matching vehicle line taken from an existing .dat output. An unset option keeps what the file already says, which is why they are optionals and not empty strings. Tests should pin down the new option conflicts, reset allowed without `-o`, and overrides applied only to the fields actually given.